When a pay run was saved before an employee's childcare or similar leave was recorded, reopening that run in the main window gives no sign that its saved insurance premiums no longer match the leave register. The user can close or print figures that are now wrong without knowing. When such a run is opened, the user should be told which employees are affected, and the figures of an open run should be computed again and left unsaved until the user saves. The note should disappear once the run is saved. A closed run should name the employees but keep its saved figures.

Today openPeriodIntoMain rebuilds the employee list and, if the session is neither read-only nor closed, calls recalcAllAsk. Nothing compares what was saved against the leave records in the company database. A leave entered after the run was saved, or deleted after an exempt run was saved, therefore leaves stale premiums in the file. The user is told nothing. The status bar already carries two red notes, the tables note and the year-end note, and its visibility is worked out from those two alone.

My plan is to add a third label, lbLeave, styled like the year-end note and added to the status bar. A refreshLeaveNote(bool withNotice) method fills it from savedLeaveMismatches and leaveMismatchNote, which live in session/leavecheck. Those names should probably come from the session layer so the wording for open and closed runs is built in one place. When withNotice is set and the list is not empty, the method also shows an information notice. I call it with the notice right after the recalculation in openPeriodIntoMain. I call it without the notice after a save in mnSaveFileClick and after afterMasterChange. Putting the check after recalcAllAsk matters: the recalculation already recomputes an open run from current leave data. The mismatch therefore has to be measured against what is on disk, not against what is in memory. Otherwise the note would vanish at once, and a save would have nothing to clear.

The status bar rule has to change in two places. refreshYearEndNote currently hides the bar when its own note and the tables note are empty, and that would hide a live leave note. Both places must OR in the leave label. A closed run is a separate case. recalcAllAsk is skipped for it, so the figures stay as saved. The message must say that plainly instead of claiming a recalculation happened, which is why closed() is passed to both formatters.

The test builds a company with one employee whose health and pension premiums are 14775 and 27450. It computes and saves the period, then writes a childcare leave from 1 February to 30 June 2026 straight into the company database. The comment explains that whichever month the April run's premiums cover, that month ends inside the leave. Opening the period through TfmMain should ask with text naming 育休　花子, the "保存済みのこの期間の保険料が、休業" opening, and "今の登録で再計算しました。". The lbLeave label should contain the name, and the status bar should be visible. KenhoRyo should now be 0, and the session should report unsaved changes. After mnSaveFileClick the label must be empty. That pins the rule that saving clears the note.

The second half covers the reverse case on a closed run. The test deletes the leave, reloads company data, and closes period 4 with setClosed. It reopens the period and clears the recorded prompts. The notice must then say the employee is no longer exempt because of the leave, and that the period is closed and left as saved. KenhoRyo must stay 0. That guards against the closed branch quietly recomputing.

The test includes tfmmain.h and QStatusBar and takes a screenshot for the docs. The same work also adds a resident-tax menu entry and moves the CLI's resident-tax saving into the session layer. Those pieces are independent of this test, but updateButtons and the menu code should still be checked to confirm they compile together.